When the serial driver completes a period's read early, the wait's period is judged before its end. Once a driver has left one read pending, its reads may come back at once with nothing, so a reply that arrives later in the period is missed. An example is a good reply that follows a checksum box. Each period should run in full.

Today the link sleeps until the period's end less the port's readPatience(). It then calls readAllFor(readPatience()) and judges the period on what comes back. The port interface describes readAllFor as "everything that arrives within span from now", and the link trusts that. A driver may instead finish the read at once, with nothing or with what is due. Then the period ends early, and a reply due later, such as a split reply after the checksum box, is lost. I would rather not make the link re-read in a loop until the span runs out. The fix is for the link to follow an early read with one readAll() at the period's end, so the period runs past its end by at most the patience.

The interface comments here have to say this: readAllFor may return sooner, and the link follows an early read with readAll(). The link itself needs a period-read helper. The scripted test port needs a mode where reads complete at once. An end-to-end test should pin down that after the checksum box, the good reply at 4.0 s is taken at the period's end.